Importing the fees file ("Competenze") wipes the stored fees even when the chosen file is not a workbook: the table is re-created before the file is opened. A refused file should leave existing fees intact. Also, when the sheet ends on a subject's total, the processed-rows counter falls short of the total rows.

Right now ImportCompetenze calls CreateTableFromPrototype for "Competenze" first and only then opens the log. The workbook is opened later, inside the run. So a file that is no workbook fails only after the table is already empty. I want to open the workbook up front with PreloadImportWorkbook, before the table is re-created, and let the run's OpenImportWorkbook on the same path take the loaded book. If creating the table or opening the log fails after that, the preloaded workbook has to be released so nothing stays held. I'm doing it this way instead of opening a reader in the entry, as the tempistica import does, because this import probably goes through OpenImportWorkbook anyway. The other workbook-based imports get the same treatment.

In RunCompetenzeImport, when the last subject's total closes the sheet, the loop ends at its top without updating progress. So after the loop, when nRow is at or past nRowLimit, I push progress to its maximum and set the done rows from the total. Tests should check that the stored fees survive a non-workbook file, and that the processed-rows count equals the total rows, 13 in the plain listing.